Tool arguments have macro values such as project paths and chosen files pasted into them as raw text. A value with blanks, quotes or shell characters reaches the program broken. Each value should arrive as literal text under the quoting rules of the tool's command line, including "cmd /c" lines.

This header declares SplitCommandLine, which applies the C runtime rules, and CommandInterpreterRest, which finds the rest of a "cmd /c" line. The quoting code for tool arguments has to pick a syntax from the tool's command, and it probably builds on that "cmd /c" detection. I want one definition of it, so CommandInterpreterRest moves to commandtemplate.h. This header includes that file, so existing callers keep compiling without edits. The definition and its helper StartsWithWord leave the .cpp. The only other user of StartsWithWord is EndsWithExe, so I rewrite it with common::equalsIgnoreCase on the last four bytes. It keeps the name.size() > 4 guard, so a bare ".exe" still does not count.

Tests should pin down that ".EXE" and ".Exe" still match, and that short names do not. They should also show that CommandInterpreterRest behaves as before through the new include: "CMD.exe /C x", "cmd/cx", and nullopt for any other line. The new template code still needs a look to confirm it keeps those exact rules.